The benchmark's printer profile matrix is only ever timed. Nothing checks that each of those profiles, at its pass count, actually prints every dot exactly once, so a wrong profile could be benchmarked without anyone noticing. The host profile test should run every matrix profile, with its passes, and require an exact print and a clean verify.

Separately, we have no figure for how much a full print costs compared with its bare pass loop. Coverage readback and previews add work on top of the loop. I want that ratio per profile, on a full A3 page at 720 dpi using all cores.

Today the benchmark file defines its own `PipelineCase` struct, the `kCases` table and `ProfileText`, all in an anonymous namespace. Each case carries a head kind, rotation and copy settings, bit depth, plane count and pass count. Only head kind 0x1000 has pass masks. For the others `ProfileText` writes `mask = none` under `[plan]`, and the pass count matters because they print on a 180-line band. The host profile test builds its own `ProfileSpace` of cases. It never sees this table, so the profiles I benchmark are never shown to print every dot exactly once.

I'll move the struct, the table and `ProfileText` into a shared header under a `profilematrix` namespace. The benchmark pulls them in with using-declarations, and the test includes the same header. I prefer this to copying the table into the test: two copies would drift, and the point is that the test covers exactly what gets timed.

On the test side, I'll append one `ProfileCase` per matrix entry at width 204, which is a multiple of 4 but not of 8. That needs a new `passes` field that defaults to 0, meaning "use the profile's own". When it is nonzero, `--passes N` goes on the print command, on `profile --check` and on verify, so all three see the same plan. One edge case: job file names are keyed only on bits and planes. A matrix case with the same bits and planes as an existing case but a different width would silently reuse the wrong job. So the width goes into the job file name too.

For the new figure I'll register, per case, a pair named `print_wall_vs_pass_loop_<name>` with `/subject` and `/reference` variants. Both run on an A3 page at 720 dpi, which I take as 8420 by 11910. Thread count is `hardware_concurrency`, clamped to at least 1.

The subject runs with coverage and previews off and reports `result.seconds`, the pass loop's time. The reference turns both on and reports `result.printSeconds`, the whole print. Neither writes the stream to disk, so I/O doesn't cloud the ratio. The figure then reads as how many pass loops one whole print takes.

I'll use manual time, because the interesting time comes from the print result rather than the benchmark's own loop. I'll also fix iterations at 1 with the existing `kRepetitions`, since each A3 print is heavy. The reference also calls `SkipWithError` unless `result.coverage` is present and `Exact()`. Without that check, a fast but wrong print could make the ratio look good.

These benchmarks rely on the fixture's `Job`, `Options` and `Profile` helpers accepting the A3 size. The harness that turns subject/reference pairs into ratios probably needs no change, but I should confirm it handles this name pattern.

The test should pin down that every matrix profile, at its stated pass count, prints with exit 0. The output should report every dot printed exactly once from the head stream, and verify with the same `--passes` should exit 0. The earlier 203-width cases should keep passing now that job names include the width.